The server checks a judge's score against the category's highest score with an inexact comparison. A score just above the maximum, or one with more digits than the results can add up exactly, can be accepted. Scores should be compared exactly, and such scores should be refused.

In Server::Impl::score the check against the category maximum compares received.score with highest.highest_value, which is probably a floating-point value. The results add scores up as exact decimals, so the server's gate and the results can disagree. A score that rounds onto the maximum may pass the server and then count as larger than the highest. A score with too many digits may have no exact form at all. I'll parse received.score_text with parse_decimal and compare it to highest.highest_exact using compare, refusing when the result is strong_ordering::greater.

When parse_decimal fails, I refuse with a message about more than 9 digits before or after the ".". That message quotes the text through printable, capped at 40, because the text can be long or odd. The roster has to carry highest_exact, which needs a look. Tests should cover a score exactly at the maximum (accepted), one a single last digit above it (refused), and a score with ten fractional digits (refused with that message).